On equalisers that only accept stepped settings (emulation codes 1, 4 and 5), a fitted filter set stays continuous, and each entry is snapped to the nearest step on its own when the list is applied. Snapping entries one at a time ignores how overlapping filters interact, so the applied correction can be noticeably worse than the fit promised. The fit should end on the equaliser's steps, chosen for the whole set. The result must never be worse than entry-by-entry snapping or than no correction. It should land close to the unquantised optimum, and be the same whether a curve is fitted alone or in a batch.

Today FitCurveFilterSet ends with a continuous set. Quantisation happens later, per entry, when the list is applied. For codes 1, 4 and 5 that gives a set whose members each sit on a step, but the combination is not fitted as a whole. Neighbouring filters that shared the work in the continuous fit can now over- or under-correct together. The fix is a final stage that puts the whole set on steps. It refines the still-free entries with the already-stepped ones taken out, by extending RefitAtFullDamping to take held entries. It is gated by a constants flag that the application's ConstantsOf turns on.

I could instead improve the snap at apply time. But the fit is where the curve, noise level and refinement machinery live. The apply path should then just reproduce the list, and the window test checks that the dialog and Apply All move no filter. A stop during the stage has to fall back to the entry-by-entry snapped set and mark the outcome stopped, so a stop never leaves a half-stepped set.

For the corpus tests, the shared helpers FitCorpusCurves and FitCorpusCurve need an onSteps argument, plus limits on the single-curve form, so I can fit the same corpus both ways with one engine on a four-thread pool. Per code, the new test checks several things. Every entry of the stepped set already lies on a step: snapping it again with SnappedSet leaves CorrectedRms exactly equal. The stepped set is no worse than snapping the continuous fit, and no worse than the uncorrected log-weighted line RMS. Flat curves keep at most two entries. For non-flat curves I take the ratio of the stepped RMS to OptimumRms at the continuous fit's count. I also use the truth's optimum when its size matches that count. The median ratio is held loosely, at 1.25 for codes 1 and 4 and 1.35 for code 5, since the benchmark measures the corpus properly.

One edge deserves a direct check: determinism under threading. In a batch each curve's stage runs on one thread, while a lone curve tries candidates across the pool. So for code 5 I fit curve 0 alone and require its count, frequencies and both Q arrays to match the batch result exactly.